The big-program window benchmark times a plain session load and a window load of the same generated program just once each. On a busy machine a single sample is easily thrown off, and the two numbers can be distorted unevenly, so the comparison between them says little. The load times should be measured robustly, so that noise affects both sides equally and the reported figures can be trusted.

Right now BM_WindowBigStatus loads the program once into a bare Session and once into the window through loadMilliseconds, and reports each single elapsed time. If the scheduler steals time during one of those loads and not the other, the session-versus-window gap is mostly noise. I'll repeat each load a small fixed number of times and keep the minimum. The minimum is the best estimate of the actual cost, because interference only ever adds time. A mean or median would still carry some of it with this few samples. The session loop starts its minimum from a large sentinel. The window side takes its first sample before the loop, so nothing has to be seeded there.

Memory needs care. For the session, each try builds and destroys its own Session, so the heap delta from the last try is as good as any. For the window, the heap delta must come from the first load only. Later reloads replace a program that is already loaded, and the loader returns pages on the next load, so deltas taken then would mix freeing with allocating. So I measure windowMegabytes right after the first loadMilliseconds and only then run the extra timing reloads. The bench main should also use the one-heap setting that kvx-sim uses, through ProgramLoader::useOneHeap, so the window behaves as it does in the real program. Otherwise the repeated loads could leave memory stranded in a per-thread heap. A check worth having: the reported times never exceed the first sample, and the memory figures stay the same as with a single load.